When no thread can be made for some of the work, `run_parallel` runs that work on the calling thread before work 0. Classic parsing can then hang: a parser run this way can wait forever for the joiner, which has not started. The work that gets no thread should run after work 0 instead, and parsing should still finish even if no parser thread ever runs.

Today `run_parallel` handles each index on its own. If `threads.emplace_back` throws `std::system_error` for index i, it calls `guarded(i)` at once on the caller. That happens inside the spawn loop, before `guarded(0)` and before the later indices are even tried. In `parse_classic` index 0 is the joiner and the others are parsers. The ring holds 2 * parsers slots, so a parser run inline probably fills its slots and then blocks, waiting for the joiner to free them. The joiner cannot start until that parser returns. I want to stop spawning at the first failure, run work 0, and only then run the indices from `spawned` to `count` on the caller.

That alone still hangs, because the joiner would wait for parts that no parser will ever take. So `Ring::wait` also has to hand the joiner any part no parser has claimed yet. `parse_classic` then parses that part itself through a shared `parse` lambda.

Stopping at the first failure, rather than retrying every index, keeps the inline work as one tail after work 0, and the function comment has to say so. If count is 0, nothing runs. Exceptions are still rethrown from `failed` in index order. A test needs some way to force thread creation to fail, probably a hook. It should check that every index runs exactly once, that the inline ones run after 0, and that parsing finishes correctly with zero parser threads.